The folder view can only answer one question at a time: is this particular folder, given by storage and inode, a member? Callers that want the whole set of member folders have no way to get it. They need an operation that returns every member folder as a storage name and inode pair, in a stable sorted order, and that reports failure clearly.

Today `state::of(storage, inode)` looks up the storage id through `storage_id` and then checks the `member` cache keyed by `folder_key{sid, inode}`. To list every member, I would walk `m_state->folders` and call `of` for each key. But each key already carries its storage id. I have only the storage name by going the other way, through `storages`, which maps names to ids. So I split `of` into two overloads. The old signature forwards to a new one that takes `sid` directly, which keeps the existing callers as they are. I build an id-to-name table sized by `storages.size()`, indexed by the id. That assumes ids are dense and start at zero, which I should confirm where `storage_id` assigns them.

I copy the keys out of `folders` before I loop. `of` may fill in `member` and possibly other state while it runs, and I don't want to iterate a container that could change under me. The new member needs `all_read`, which I assert. If any lookup returns a negative value I return `LM_E_FAILED`. Otherwise I sort the pairs and return the count. The header needs a declaration, and it needs `<algorithm>` for the sort. A test should cover the sorted output, the count matching, and a failure propagating.